When OK is pressed and the dialog has to wait for a whole-image colour reduction to finish, nothing shows how far that reduction has come. On a large image this looks like a hang. The dialog should show the running percentage until the result arrives.

Right now CReductionWorker::Make sets run.progressContext to &m_stopRunning. Its progress callback only reads that atomic flag so it can cancel. The percent argument is thrown away, so the dialog has nothing to display while it waits. The worker has to keep that value somewhere the UI thread can read it. I'm making the context the worker itself, so the callback can both store the percent and still check m_stopRunning. The worker gets a std::atomic<int> m_percent and a RunningPercent() accessor. I'm polling this from a 200 ms QTimer in the dialog instead of emitting a signal per progress tick. A signal per tick could flood the queued connection, and the dialog only needs an occasional sample.

Edge cases. The value is never reset between tasks, so a new run may briefly show the previous run's last percent. Probably acceptable, but it's worth a look. The timer has to stop wherever accept completes or the wait is abandoned. A test should check that RunningPercent reflects what the reducer reported and that cancellation still works through m_stopRunning.